The program's windows and frames still carry opaque transliterated names, such as the ledger frame, the book switcher, the pick-list dialog, the password dialog and the main window, along with the headers and session members that hold them. Anyone reading or writing tests has to remember what each abbreviation means. The program's classes, headers and window-holder members are getting descriptive English names, and the Return-key dialog test must build and behave exactly as before under those names. Nothing users see should change, and the test still has to show that Return on a focused button presses that button.

This test prepares each dialog through the session's window holder. It includes the old headers: tfr_zhangben, tnew_zhangben, tqiehuan, tedit_mingxi, tnew_mingxi, the entry dialogs, tlist, tset_mima and tmain. It reads members such as f.new_shouru, f.qiehuan, f.list and f.set_mima from a const Forms reference. It also types locals as TFr_zhangben and Tmain. Once the program's classes, headers and holder members take English names, none of this compiles, so the test has to follow.

The mapping is direct and I apply it to every use. Forms becomes ProgramWindows. TFr_zhangben becomes LedgerFrame, Tmain becomes MainWindow and Tlist becomes PickListDialog. The holder members become newIncome, newExpense, editIncome, editExpense, pickLists, bookSwitcher, newBook, newDetail, editDetail and password. The include block is re-sorted by the new file names, with mainwindow.h now sitting before navigationbar.h in the shell group. The Summary panel constant moves with its class, so the call becomes showPanel(PickListDialog::Summary). The pickLists grid row count is read both before and after pressing the button, so both reads change.

I deliberately leave several names alone. The dialog keys in the test data stay as they are, for example "new_shouru", "qiehuan" and "set_mima". The object names looked up with child<>, such as "bsSkinDBGrid1", "bsSkinMonthCalendar1" and "bsSkinButtonsBar1", also stay. So do the widget members bsSkinEdit1, bsSkinSpinEdit1, bsSkinCheckRadioBox1 and bsSkinDBGrid2, and the main window's Fr_zhangben1 member. These are runtime object names or data-row labels rather than type names. Renaming them would mean rewriting the test data tables and probably the layout lookups in other tests too, which is a separate job. The static_casts to the shared bases NewEntryDialog, EditEntryDialog and DetailDialog keep those base names. That is right as long as the new classes still derive from them, which I should check when the headers compile.

I could instead keep the old names alive as aliases, with typedefs or forwarding headers, and leave the tests untouched. I'm rejecting that. It would leave two names for every window, and the point is that readers meet only the descriptive one. The companion tests for layout, accessibility and keyboard input are being switched in the same way, and the session's makeEveryForm already lists the holder's members under the new names. Leaving this file on aliases would make it the odd one out.

The risky spots are the ternaries that choose between two dialogs. If new_shouru and new_zhichu were swapped by mistake, both would still compile because they share a base, but the test would silently exercise the wrong dialog. So the mapping is income for shouru and expense for zhichu, and for the detail dialogs new is newDetail and edit is editDetail. The qiehuan case must still set the current index on the book switcher's own grid, and the set_mima case must still act on password's inputs. I also need to look at the main-window section near the end, where the local becomes MainWindow* but the navigation bar lookup by object name is unchanged.

No new test is needed. The existing data-driven cases already fix the behaviour: each focused button's outcome, the "says" messages, the calendar opening, and the pick-list gaining a new row. They should pass unchanged, and that is the evidence the rename changed only names. The session's check that every window was made is the other guard, since it would fail if any of the holder members it lists were left unset after the rename.